When a polyhedron is kept between redraws, its DenseCover still holds the bitmap of crowded-point centres, which is as big as the picture, long after painting has finished. That memory should be let go once the centres have been painted, or once none are found, so a kept polyhedron holds nothing picture-sized between redraws.

Today paint_crowded_points calls cover.centres, which fills the cover's bit words. If found_count is zero it returns right away. Otherwise it reads found(), flushes the batch, and has the static MarkerCover build spans from those bits. After that the bits are never needed again, but they stay in the DenseCover, whose life follows the polyhedron, so every kept polyhedron carries a picture-sized buffer. I plan to give DenseCover a forget_centres that swaps bits_ with an empty vector, since clear() would keep the capacity. I call it on the early return path and again right after spans_of.build. Build has to come first, because found.bits probably points into that storage, and nothing later in the function reads the cover. Whether the next call to centres handles an empty bits_ by reallocating still needs a check.

The DenseCover test should pin down that after forget_centres, found_count is zero and found_at reports nothing, even at the middle of the canvas.